The job-from-sales-order tests are harder to read than they need to be. To seed several rows into one table, a test writes each row out as a full column-to-value map, with the column names repeated every time. To check a multi-row query result, it builds its own string in a loop. This is because the shared Values helper only reports the first row. I want the shared helper to show every row of a query, and I want bulk rows seeded by naming the columns once. The tests then say what they check in one line, and other job tests can use the same idiom.

Today the rebuild test defines a local lambda `material` that calls Insert on KZ8TJobMaterial with a five-entry map, calls it for the job and for "OTHER", then does a separate Insert with another five-entry map for KZ8TJobDL. The routing-row test loops over Query results, concatenates "Ln:MLn " pieces and compares against "1:1 2:1 3:2 ". It does this because the fixture's Values only joins the first row's columns with '|'. Both are workarounds for gaps in the fixture, and the same gaps would bite the new totals and reset tests being written for the neighbouring file.

The fixture's Values is being widened to join rows with ';' and columns with '|', still writing null as "null" and still returning "no row" for an empty result. Calls that expect a single row keep their output, so existing single-row assertions are unaffected. With that, the routing check becomes one Values call expecting "1|1;2|1;3|2", same ordering by TJStLn. I keep the explanatory note about line 0's routing row going to line 1 as a comment above it. For seeding I use an InsertRows helper that takes the table, the column list once, and a list of value rows. That turns the two material rows into one call, with the job row and the "OTHER" row, and the DL row into another. I should confirm InsertRows accepts mixed string and integer cells, since the rows mix the job number with 1s. I could have kept the lambda and only simplified the loop, but the positional form is what the new totals tests use too, so one idiom serves both.

The test semantics must not change. It still needs the same rows, including the "OTHER" material row that must survive the rebuild, and the same expected routing numbering. The assertions that follow stay as they are: TJbMType for line 0 is "0", and three rows have TJbMProcessStatus=2.